Saving a score over a file that is marked read-only still succeeds whenever the folder lets the file be replaced, so the protected file is silently overwritten. Saving should instead refuse, show the usual "cannot save" error (1043), and leave the old file's contents intact.

SaveBinaryScore builds the whole buffer and hands it to WriteFileAtomic. That probably writes a temporary file and renames it over the target. A rename only needs write access to the folder, not to the file, so a file whose owner write bit is cleared is still replaced. The user's read-only marking is ignored. I'll check the target with IsFileReadOnly before the atomic write, which is probably why modTQRowQuery.h gets included. If it reports read-only, the save takes the same failure branch: message 1043 with NameLine(fileName), then return false. This keeps one error path. Changing WriteFileAtomic itself would affect every caller, and some may rely on replace-by-rename.

The test sits next to the existing failure cases. It clears the recorder, makes the file owner_read only, expects the save to fail with exactly id 1043, and expects the content to still be "the old score". Right after the failed save, before those checks, it restores owner_write so the later chattr case and cleanup still work.